When I press the Alt letter of a coordinate frame (the longitude or latitude box), the keyboard focus should go straight into that frame's degrees box. At the moment the frame's own shortcut does not reliably land there, so a keyboard or screen-reader user who jumps to the frame is not ready to type the value. Separately, the large default "Get My Tessaline" button on the birth-data window should come from a shared helper. That keeps its look (bold, larger, taller, default) the same wherever a main action button is needed.

CoordinateFrame builds a QGroupBox with a mnemonic title. Inside it are the degrees and minutes boxes and a pair of radio options, which sit on row 1 of the grid. When the frame's Alt letter fires, the group box gets a QEvent::Shortcut. It then picks a child to focus by its own rule, probably the first focusable child in the focus chain. That need not be the degrees box, so the shortcut can leave the user on the wrong control. I want the mnemonic to land on one control I choose.

I'll add a small helper, LandOnMnemonic(frame, target). It installs an event filter on the frame. The filter catches QEvent::Shortcut, calls setFocus with Qt::ShortcutFocusReason on the target, and consumes the event. The filter object is parented to the frame, so it lives exactly as long as the frame and needs no cleanup. I prefer this over subclassing QGroupBox, because the frames are plain group boxes built by helpers. I also prefer it over reordering widget creation to game the default, which would be fragile and would tie tab order to the mnemonic. The filter ignores whether the shortcut is ambiguous. That is acceptable, since each frame's letter is meant to be unique. If the target is disabled or hidden, setFocus does nothing, and the event is still consumed. CoordinateFrame calls the helper with its degrees box just before returning.

In the same file I'll add MainActionButton(name, text, parent), lifting the cmdRashi setup out of frmMain. It sets the object name, accessible name, default flag, a bold font at 1.2 times the size, and a minimum height of one and a half times the size hint. frmMain then makes cmdRashi with one call.

A test should trigger each coordinate frame's mnemonic and check two things: the degrees box has focus, and the focus reason is a shortcut. It should also check that the button the helper makes is default and bold, and carries the given object and accessible names.